Several places each read /proc/self/exe on their own to find the running program: the desktop app's executable lookup, the updater's install target, the launch record, and the GTK autostart setup. Each handles errors its own way. We want one shared core way of getting the program's own path, so these callers agree.

Today at least four callers repeat the same steps: call std::filesystem::read_symlink on /proc/self/exe with an error_code, then react to the error. own_executable turns a failure into nullopt. own_install_target prefixes "Cannot find the installed program: " to error.message(). record_launch keeps the path only when it is absolute. GtkApp::start_services skips creating Autostart on failure. I want one core function beside application_cache_dir that returns Result<std::filesystem::path>, carrying the system's error text on failure. A Result fits better than an optional, because the updater needs the message and the others can simply ignore it. The header comment should also say that after an update swaps the folder, the path names the replaced file.

Each caller keeps its own policy. The updater still adds its prefix, record_launch still checks is_absolute, and own_executable still maps failure to nullopt. The state_dir header has to be included wherever the function is used. A test should check that the function returns the test binary's path and that the path is absolute.